The listing text that the simulation hook gives for a word does not always match what dis-zqs prints for the same word. It guesses which operands are addresses by probing the assembler and matching an error message. It picks the alphabetically first label at an address, where dis-zqs picks the first one written. It also runs the assembler several times per word. The hook should give exactly the text dis-zqs lists after a word's address and value, so that simulation traces and listings agree. Invalid words should still give "" with the reason available as the error.

Today zqs_dpi_listing_text builds its own listing line from the text of zqs_dpi_disassemble. It trims trailing blanks and walks the operands after the mnemonic. For each hex operand it looks for a label at that value with label_at, a binary search over the program's labels. That search returns the first label in address-then-name order. It then decides whether the operand is an address with is_address_operand, which reassembles the line with the value plus one and looks for the text "must be an inter multiple of 4." in the error. Finally assembles_to reassembles the whole text and appends the "another word" note if the word does not come back.

This second implementation drifts from the listing that dis-zqs makes. The label choice differs: dis-zqs names an address by the first label written, and the sorted search here takes the first by name. Whether an operand counts as an address hangs on the wording of one assembler message and on the field being a shifted one, rather than on what the decoder knows about the operand. Each hex operand that has a label costs an assembler call, and every word costs one more for the round-trip check. The decoder already knows both which operands are addresses and whether the word re-encodes.

So I want the library to expose the listing text itself, as zqs_listing_text, built on the same code path that dis_listing uses. The hook then only forwards to it. That makes agreement hold by construction instead of by keeping two copies in step. I leave the label_at, probing, assembles_to and append helpers out entirely. Patching the heuristic, for example by sorting the labels differently, would still leave the error-text probe and the extra assembler runs in place.

The library call returns ".var 0x........  ; REASON" for a word that is no instruction. The DPI contract so far is "" with the reason in zqs_dpi_error(), so I keep that. I call zqs_dpi_disassemble first, and if it yields "" I return "" and leave the error it set. Only then do I ask for the listing text into listing_result. A nonzero return means an unknown or NULL architecture, and the buffer then holds the message, which I pass to set_error before returning "". The old code skipped label lookup when image was NULL. The new code passes program(image) straight through, and the library accepts NULL labels, so I still need to check that program() yields NULL for a NULL image instead of dereferencing it.

In the library, dis_listing_text has to be reachable from the C API. That means dis_names_type, the find_arch and disassemble_word declarations in the dis header, and moving find_arch out of the anonymous namespace. Words wider than the architecture's instruction width need the same reason text as the single-word disassembler, so decode_checked falls back to disassemble_word there. The API takes the library lock around the work.

Tests should pin down several things against a small assembled program. A jump to a label shows the label's name, and the same word with no labels shows the hex address. A plain number operand like MOVL's stays numeric. 0x0ABCDEF0 gives NOP with the note. An undecodable word and a word with bits above the width give ".var" with the exact reason. An unknown architecture returns 1 with the "not available" message.